Long effects like Water Color run on a worker thread, and once they start the user cannot stop them. The progress window should offer a Cancel button while such work runs. Clicking it should stop the work cleanly on its own thread, and the window should then close. Loading and saving should still show no Cancel. A cancel request left over from earlier work must not stop the next job.

Separately, the HSL tool window always opens at the same spot. It should reopen where the user last left it, both later in the same session and in the next run. It should ignore a saved place that is off every screen or is not a number.

Right now the progress window (TForm1, obtained through frame->ProgressWindow()) only reports what the worker is doing. The TProgress interface that a TJob receives in Work() lets the job call Begin, End and ClearCancel. It has no way for the job to offer cancellation or ask whether it was requested. That is why a long effect cannot be interrupted.

I want the job to decide when to offer Cancel, rather than the window guessing from the message text. Only the job knows whether it can stop partway. So the job calls p.OfferCancel(true) after Begin, polls p.CancelRequested() from its loop, and withdraws the offer with OfferCancel(false) before End. The window exposes CancelButton() and RequestCancel(). The button click sets a flag the worker reads, and that flag has to be safe to read across threads, probably an atomic inside the window or its progress adapter. Showing and hiding the button must happen on the GUI thread, so OfferCancel called from the worker has to be queued into the window's thread, most likely through the same route TQtJobRunner already uses for Begin and End. ClearCancel at the start of a job resets any stale request. Without that, a RequestCancel left over from earlier work would stop the new job at once.

The edge cases: a Begin with no offer, as in loading and saving, must leave the button hidden. So Begin itself should hide it, or the offer should reset after End. The window must also be hidden once the job finishes and Done() runs on the GUI side. The test pins this down. It issues a stale RequestCancel before starting, then checks that the button becomes visible, that MessageText reads "Water Color", and that the job is still running after a short wait. It clicks the button, then checks that the job saw the request, that Done ran, that the window is gone, and that a later plain Begin("Saving", 3) shows no button. The job stops looping after 20 seconds, so a failure cannot hang the suite.

For THSLToolFrom, the constructor needs a settings pointer, and ShowAt(point) should prefer the remembered position over the point it is given. The position has to be remembered on hide within a run. It should also be written under the keys "HSLToolFrom.Left" and "HSLToolFrom.Top" by the time the window is destroyed, so the next instance reads them. Saving in hideEvent or the destructor covers both cases.

When reading the saved position, I parse each value as an integer and reject anything that fails, such as "x1". I then check that the point lies on some screen in QGuiApplication::screens(), so "90000" falls back to the default. The test uses ScriptedSettings so it can inspect the stored strings directly. It covers reuse within one instance, reuse by a new instance, and both bad values. The callers that build THSLToolFrom need updating to pass the real settings service.